Headers across the project are included by bare paths like "core/Session.h" and "platform/ui/app/Form.h", which can collide with other libraries' headers and don't say which project they belong to. Includes of the project's own headers should use a "tallyport/"-qualified path so they resolve unambiguously.

This test file includes its local "SettingsDatabase.h" and then nine project headers by unprefixed paths: core/Hot_M.h, core/QLTranslate.h, core/Session.h, the IBSQLMonitor database header, the Exceptions header, Form, Frame, Button and Label. Names like "core/Session.h" or "platform/ui/app/Form.h" are generic enough to collide with another library's headers on the include path, and they don't show the project they come from. I want each of these to go through a "tallyport/" prefix, the same scheme other sources use for their core, platform, framework and controls includes.

I'll only rewrite those nine includes. The local "SettingsDatabase.h" and gtest stay as they are, just as other files keep "framework/support/…", "support/…" and "tools/…" includes unprefixed. The build's include directories probably need updating so "tallyport/…" resolves, and that still needs checking. No behaviour changes here, so the existing tests only need to compile and pass as before.